The configuration panel's "settings taken over" notice misfires in two ways. With three administrators, when the service already runs on another account's settings and a second other account applies its own, this account is still told its settings were replaced, though they were never in force. Also, after a takeover is told, if this account takes its settings back with pylo-servicectl -apply in a terminal, the panel keeps the notice's state and leaves Apply on with nothing left to apply. The notice should come only when this account's own settings are replaced, and should end once they are back.

Right now _onPolled compares the current otherSettingsOwner() with m_otherOwner. When the owner changes and is not empty, it sets m_otherAccountsSettings and m_copyPending and tells the takeover. It never asks whether the settings being replaced were this account's. So a change from one other account to another is treated like losing our own settings. Nothing clears those two flags when the system scope comes back to this account outside the panel. Only on_btnOk_clicked resets m_otherAccountsSettings, and only the panel's own Apply reaches it. otherOwner() cannot answer the ownership question by itself, because it returns empty for "names this account", for "names nobody" and for "cannot be read" alike. I need a separate check that is true only when the record names the running account. SettingsOwnerNotice gets namesThisAccount for that, built on a shared reader of the recorded uid. In the panel, settingsOwnedHere() wraps it.

The panel keeps m_ownsSettings and sets it in _startUp and after Apply in on_btnOk_clicked, next to m_otherOwner. On each poll I keep the previous value, then read it again. If the settings are ours now while a takeover is still flagged, I clear m_otherAccountsSettings and m_copyPending and call _updateApply. That ends the notice after a terminal apply. A new owner is told only if we owned the settings before this poll. m_otherOwner is still updated even when we stay silent, so a later change is compared against the right account. A takeover after we take the settings back is told again, because by then the previous value is true.

Tests should cover both cases. With three accounts, the start-up notice for the first owner is the only box shown after several polls, and Apply stays enabled. After a told takeover, our own servicectl -apply should turn Apply off at the next poll, and a later takeover should show the notice again. Both need root to run.